When the dialog that lets the user choose what to take over from another position (plate, walls, loads) shows long notes about the walls or loads, it grows to hold every line. On a small screen the question and its buttons can then end up off-screen or squeezed. The dialog should stay on screen whatever the length of the notes. The notes should scroll where needed, with the scroll bar beside them, and the buttons should always stay in sight below. The dialog should otherwise keep its natural size.

Today showEvent in MiveDialog fixes the load group's width, then walks the two note labels, lblWandUebergabe and lblLastUebergabe. Each visible one gets a minimum height equal to its heightForWidth, and the dialog grows to at least its minimumSizeHint before Schirm_Einpassen fits it to the screen. That minimum height is the trouble. Once set, it cannot be undone: the dialog has to be at least that tall, so long notes push the form past the screen and fitting cannot shrink it back. Nothing scrolls.

The material dialog already solves the same problem with Seitenrolle, the scrolling page wrapper. It uses the same steps: flush layout requests, grow by fehlender_platz, and if the screen does not hold it, move the button row out of the scrolling grid into its own row below. That last move is now in Seitenrolle::fenster_zeigen, so I use it here too rather than copy the logic again. In the constructor I call Seitenrolle::einrollen(this) so the whole form sits in a scroll area. In showEvent I drop the label-height loop. After sending the posted LayoutRequest events, I raise maximumSize to cover the current size plus fehlender_platz plus one scroll bar width. Then I hand the button layout, horizontalLayout_4, to fenster_zeigen. The extra bar width means that when the notes do scroll vertically, the bar sits beside them instead of forcing horizontal scrolling. The note for an old file may also need more width, which fehlender_platz should cover.

A test should pin down that short notes give no scroll bar and unchanged buttons. Long notes on a small screen should keep the dialog within the screen's available area, with the buttons visible and the notes scrolling. Showing the dialog a second time should not move the buttons twice. The QLayout and schirmplatz includes go; QCoreApplication and QStyle come in.